When the change-end-date window searches by a swiped deposit card, the card number goes straight into the take-out lines query, with no check that the database can search by it. Such a search should be refused cleanly before any query runs, the same way the other deposit searches refuse theirs.

Today SB_CardClick in Tfrm_ChangeEndDate reads the card with m_s.readCard(6, number). It returns if there is no reader, the read fails, or the trimmed number is empty. Otherwise it passes the trimmed number to takeOutLinesOfVoucherQuery and shows the lines. Nothing checks the text against what the search can accept, so an unusable card value reaches the database as is. The other take-out windows, TfrmQuickPOP and TfrmPOPManage, are getting the same guard on their card paths. I want this window to match them, not carry its own check.

The shared helper depositCardText gives the card number as an outside text under "寄存卡号", with no width limit, because a number that is no voucher simply finds nothing. So I add a check with searchable({depositCardText(number.trimmed())}) to the existing early-return chain, and include DatabaseFailure.h, which probably declares searchable. When searchable refuses, the handler returns and the grid stays as it was. A test should pin down that a refused card number leads to no lines query, and that an ordinary number still shows its lines.